LineWatch and FirstPayload each carry their own copy of the same logic: a mutex, a condition variable and an optional value. The first value set from another thread is kept, and a Wait call returns it or gives up after a time limit or a stop predicate polled at an interval. Keep one implementation that both use, so a fix or change to the waiting behaviour happens in one place and does not drift.

Today LineWatch::Received locks mutex_, stores the first refusal byte only if refusal_ is empty, unlocks and calls seen_.notify_all(). FirstPayload::ShowReceived does the same with payload_ and arrived_, except that it returns without notifying when payload_ is already set. Both Wait functions compute until = now + limit. They then loop while nothing is set, the deadline hasn't passed and stop() is false, and wait_for the smaller of poll and the time left. The only differences are the value type, a std::uint8_t or a std::string, and that LineWatch::Received notifies even when refusal_ was already set. I'll move this into a small class template in the header, FirstValue<T>, with Set and Wait. The mutex, condition variable and optional live inside it. Each class keeps one member of it, and the two Wait functions become inline forwards. A shared base class would also work, but these classes already derive from core::LineTrace and serial::ComTestView, and a member keeps the value type explicit.

Behaviour has to stay the same. Later values are ignored; notify happens outside the lock; stop() is still evaluated under the lock, as before. Set takes T by value and moves it in. The header now needs <algorithm> for std::min and <utility> for std::move. A test should check three things: a second Set doesn't overwrite the first, Wait returns early once a value arrives from another thread, and Wait returns nullopt on timeout or when stop holds.